The engine and its tests do not match the project's formatting style. Several lines in the game-state context tests run well past the column limit the rest of the code follows, and a stray blank line sits before the closing namespace. Neighbouring engine sources and tests have the same kinds of drift: long lines, includes out of order, and namespace closing comments that do not match the declarations they close. I want these files brought into line with the formatter's output so that formatting checks come back clean and future reviews only show real changes. Behaviour and test meaning must not change.

This test file covers how game state patches merge and get emitted. A patch is merged key by key, a nested object is replaced whole, and setting a key to null records null. Every emitted "game:state" payload is the full object, with keys in sorted order. The tests are correct as they stand, but several statements are written as one long line. These include the first set_game_state call in PatchesMergeKeyByKeyAndEmitTheWholeObject, the expected json for states[3], the vector comparison in EmitsAfterReleasingTheLock, the inner loop of ConcurrentPatchesEachEmitACompleteSnapshot, and its final game_state_copy comparison. There is also an extra blank line just before the closing namespace braces. The cause is simple: these lines do not match the formatter's output.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Where the formatter puts each key/value pair of a multi-line json initializer on its own line, I accept that. It makes expected objects like the one with "status", "obsolete", "download", "progress" and "justUpdated" easier to read anyway. The one-line loop body in the concurrency test becomes a two-line for statement without braces. That matches how nearby loops in the file are written, so I don't add braces.

My main worry is that reflowing nlohmann-style brace initializers must not change what they build. A json built from nested braces can turn into an object or an array depending on the shape of the braces. So I need to check that only whitespace and line breaks move, and that every brace pair and comma stays where it was. This matters most for the std::vector<json> in EmitsAfterReleasingTheLock, whose triple braces build single-key objects. It also matters for the trailing comment "nested objects are replaced whole", which has to stay attached to its call. Removing the blank line before `}  // namespace` is the only change that is not a line break.

Other files need the same treatment so the whole tree is consistent. In the tasks and update tests and in the download/update engine source, includes move into alphabetical order, so "async/runtime.hpp" and "base/fs.hpp" now come before the "engine/..." headers. Long signatures such as download_worker, join_workers and progress_reporter get wrapped, along with the disk-space error message. The namespace closing comments in the engine and regex sources also say `vdm::engine` and `vdm::base`, while the declarations use `vdm::inline engine` and `vdm::inline base`. I will correct those comments to match. The regex source goes the other way for one statement: an `if (!code) return fail(...)` fits on a single line, so it is joined.

Reordering includes could expose a header that only compiled because something else was included before it. That would show up as a build failure, so the project needs to build cleanly after the reorder. If a header breaks, the right fix is for it to include what it uses, not to keep the old order.

No new tests are needed, since nothing behaves differently. The check is that the existing suite builds and passes with the same assertions. These include the five emitted states, the sorted-key check that finds "{\"download\"" at position 0, the 200 concurrent snapshots, and the final k0 through k3 values of 49. Running the formatter again over these files should also produce no further edits.